Tidewell's tray app has a few rough edges around its lifetime. A close request sent to its hidden window from outside, such as from a task killer or a script, may not go through the normal quit path, so it can skip the rule against quitting while the connection dialog is open. At logoff or shutdown, settings may be lost and background work cut off in the middle of a file write. Users who have dragged the panel away also have no way to put it back beside the tray. Finally, the autostart entry should be kept up to date on every start, not only when autostart is already on.

Today `Procedure` sets `window_` to null on WM_NCDESTROY and then still passes the message to `Handle`. Any default path there that calls DefWindowProcW on `window_` would get a null handle. The panel's procedure already returns DefWindowProcW with the real window for this message, so I'll do the same here.

`Handle` has no case for WM_CLOSE. A close request most likely falls through to default processing and destroys the window directly, bypassing `Quit()` and its rule about the connection dialog. Routing WM_CLOSE to `Quit()` and returning 0 gives an outside closer the same outcome as the menu. There is also no case for WM_QUERYENDSESSION or WM_ENDSESSION. I'll return TRUE to the query. When WM_ENDSESSION arrives with a nonzero wParam, the process ends soon after the message returns, and WM_DESTROY may never run. So in that case I'll call `RequestStop` first, save the settings, and then wait up to `kWorkerStopMs` with `worker_.Stop`. The worker halts between files, never mid-write. If it doesn't finish in time, I'll call TerminateProcess rather than hang the shutdown. Then I'll remove the tray icon. When wParam is zero the session continues, so nothing happens.

`WelcomeOrRefreshAutostart` currently rewrites the entry only if `IsAutostartOn()` returns true, by calling `SetAutostart(true)`. I'll call a dedicated `RefreshAutostartCommand` instead and let it decide; the stub builds also need it as a no-op. For the reset, a new `Command::kResetPosition` bound to panel target 44 calls `panel_.ResetPosition()`. The commands test should confirm that target 44 maps to that command.